When level 1 cannot be loaded, the game only says "Can't start: level file "levels/1" could not be loaded", with no hint why: a missing file, an empty one, a directory, a bad header or no levels/ directory at all look the same. The message should end with the actual reason. Separately, after a level is solved, only a next level that truly does not exist should end the game as a win. A next level that is broken or unreadable should stop the game with a clear reason and a non-zero status. Tests should cover both.

Today `init` calls `enterLevel` with the path from `levelPath` and, on failure, prints a fixed line to stderr with no reason. The loader already records why a load failed in `level->failure`, but `enterLevel` deletes the level and returns a bare false, so the reason is lost before anyone can print it. I want `enterLevel` to take an optional out-parameter of type `Level::Failure` and copy the failure into it before the level is deleted. `init` then appends `failure.reason` after a colon.

One cause the loader cannot describe well is running the game from the wrong directory. Then every level path fails as "No such file or directory", which is true but misleading. So when the load fails and `levels` is not a directory, `enterLevel` overrides the reason and tells the user to run the game from the directory that holds levels/. I check this with a small `stat`/`S_ISDIR` helper only after a failure, so a normal start costs nothing extra. I set the failure's first field to false in that case. I take that field to be the marker that tells a plain missing file apart from other failures, but that still needs a look. A vanished directory in the middle of a game must not count as "you finished the game".

Ordering matters. The loader prints some of its complaints to stdout, for example "Illegal domino character 'n'", while the start-up line goes to stderr. I call `fflush(stdout)` before writing to stderr so the loader's own line appears first on a terminal. That line itself stays exactly as it was.

The edge cases I want covered: no file, no levels/ directory, a directory named 1, a FIFO, a symlink to a device, an empty file, a word where a number belongs in the header, and a bad domino byte. A FIFO or device must be refused as "not a regular file" without being opened for reading, since a blocking open would hang the game. I expect the loader already does this, and the test will hold it to that. For the next-level path, the reasons appear under a "Can't go on" prefix. The wanted outcome is that only a missing level 2 prints the old "Can't open level 2 (Did you just finish the game?? :)" line and exits with status 0. Malformed, empty, directory, too-large and levels/-gone all exit with status 3 and give their reason. The main-loop code that makes this split probably needs adjusting as well, and I still have to check it.

I considered having `init` work out the reason itself by re-examining the path. That would duplicate the loader's logic and could disagree with it. Passing the failure through `enterLevel` keeps one source of truth. Making the parameter a nullable pointer lets callers that don't care keep passing nothing.

The tests use the existing `Game` fixture under two aliases. One table-driven test checks `init`: its return value, stdout exactly equal to the loader's line or empty, and stderr exactly equal to the "Can't start" line plus the reason. The other enters a good level 1 and then breaks level 2 in each way. A frame hook sets `levelDone` at 100 ms, and the test asserts the `mainLoop` status, exact stderr and stdout, and that the clock stops at 1600 ms, which is 100 ms plus the 1500 ms fade. That last check shows level 2 was attempted at the expected moment and nothing hung.